The main window tests contain two parameterized suites that are nearly identical. One checks that each "Cadastros" menu entry opens its registry window, and the other checks that each "Relatórios" entry opens its report window. The only real difference between them is the menu name, which is hardcoded in each test body. Because of this, any change to how we check that an entry opens the right window has to be made twice. I want one parameterized check that covers both menus, with all current cases and expectations kept, so that new menus can be added as data.

Today there is a struct `CasoCadastro` with three fields: the entry label, the object name of the window it should open, and the expected window title. Two fixtures are built on it, `EntradasCadastro` and `EntradasRelatorio`. Their test bodies are identical line for line. Each writes an inventory, opens the window as an ADM user with all permissions, and sets up a `RoteiroModais` that captures the title of the expected window and closes it. Then each triggers the action, asserts the script completed, compares the title, and asserts that no dialog messages appeared. The one difference is the first argument to `w->acao`, which is the literal "Cadastros" in one body and "Relatórios" in the other. The report suite also reuses the struct named for registries, so its naming is already off.

The fix that follows from this is to move the menu name into the parameter. I'll rename the struct to `CasoJanela`, add a `menu` field at the front, and keep a single fixture, `EntradasComJanela`, with a single `TEST_P` that calls `w->acao(GetParam().menu, GetParam().entrada)`. The comment on `janela` becomes generic: it is the object name of the window the entry opens, registry or not.

I considered keeping two fixtures that share a helper function. That would still leave two fixtures and two test names for the same behaviour. A templated fixture per menu would be heavier than the problem needs. gtest already allows several `INSTANTIATE_TEST_SUITE_P` calls on one parameterized suite as long as each uses a distinct prefix. So I'll instantiate `EntradasComJanela` twice, with the prefixes `Cadastros` and `Relatorios`. That keeps the test output grouped by menu, similar to how the two separate suites showed up before, though the test names themselves change. The prefix has to be a valid identifier, which is why it is `Relatorios` without the accent, while the `menu` string keeps "Relatórios" because it must match the real menu text.

The cases must be carried over exactly. The six registry entries are Medicamentos, Insumos, Laboratórios, Fornecedores, Compradores and Prescritores, and the nine report entries are BSPO, BMPO, RMNRA, RMNRB2, Livro Eletrônico, Movimentações, Relatório de Estoque, Vencimento de Lotes and Lista de Compradores. Each keeps its current window object name and title. Only the leading menu string is new. Mismatches between entry label and object name are easy to miss, such as RMNRB2 mapping to `TRMNRB` and "Livro Eletrônico" mapping to `TFrmLivro`. I'll keep them as they are, because the test is meant to pin down the current behaviour, not reinterpret it.

I also want to keep the test name descriptive. `OpenTheirWindows` replaces `OpenTheirRegistryWindows` and `OpenTheirReportWindows`. Any test filter that targets the old suite names, for example in CI configuration, would stop matching. That probably needs a quick search of the project, though I expect there is none. No production code changes. This is purely a test restructuring.

What the merged test pins down is unchanged. For every (menu, entry) pair, triggering the action opens a modal whose object name matches and whose title is exactly the expected string, and no dialog message is raised along the way. The total count of parameterized cases should stay at fifteen, so no case is silently dropped in the merge.